The doc comment on simulationStep ties each step rule to a raw numeric task-type code (2, 36, 40). Those numbers can drift from the real task-type definitions and mislead readers. The comment should describe the rules by task-type meaning only, without the codes.

Right now the comment above simulationStep lists the repeat-step rules with literal task-type codes in parentheses: recognition is 2, tuple detection is 36, tuple recognition is 40. These are hardcoded numbers in prose. Nothing checks them against the real values of effectiveTaskType, so if the enumeration is renumbered, or the function keys on masked or derived values, the comment will state something false. The names alone (recognition, tuple detection, tuple recognition, others) say what a reader needs, and the actual mapping lives in the implementation.

I only drop the numeric codes and reflow the text. Each rule stays as written: R / n rounded, R, R / T rounded, (R * M) >> M, and the note that dividing by a zero count gives 0. The declaration and its signature stay unchanged. This is documentation only, so nothing needs testing. I should still probably check that the implementation's branches match the named categories.